When someone writes a path with spaces without double quotes, for example `--root C:\Program Files\FS9`, cmd.exe splits it into separate arguments. The CLI then reports something unrelated to the real mistake. It should refuse with one line that names the option and its first piece, says the path was split at spaces, and shows the quoted form to type instead. Single quotes do not group arguments in cmd.exe, so they need the same hint.

The refusal test for bad modules and folders already checks one-line messages, including the case of a backslash before the closing quote in `--root`. Nothing covers a path that arrives in pieces. The cause is cmd.exe: it splits on spaces and keeps single quotes as literal characters. So `C:\Program` becomes the option's value, and `Files\FS9` is left over as a stray word. The CLI then probably fails on a missing folder or an unknown command, and the user is not told why. I want the message to start with "cuebox: --root C:\Program: a path with spaces was split at them". It should then suggest a double-quoted rebuild joined with single spaces. When the first piece begins with a single quote, it should add a note that cmd.exe keeps single quotes.

The detection has to work for both `--root` and `--param`. It has to work whether the command word comes before or after the option, and when the split folder really exists, as with "my sounds" holding x.ini. For that last case I write the fixture file in the test so that the joined path is real. The rebuild has to keep what follows the space, such as `sounds/x.ini`. The test asserts the message prefix and the suggested quoted form. A separate fix is needed in another file: a pointer difference is compared with a size, so I cast it to `size_t` to keep the build clean.